The header comments for the Windows compatibility shims under-describe what callers may rely on. For StringCchPrintfW they leave unsaid how negative numbers behave with zero padding, what %x accepts, what happens with a zero-sized buffer or an unknown conversion, and which result each case returns. For MultiByteToWideChar and WideCharToMultiByte they omit defaultChar and usedDefaultChar, how surrogates are encoded, what happens when a composed kana has no precomposed form, CP_UTF8 support, the result of a zero srcLength, and thread safety. The comments should state the full contract so callers and tests can rely on it.

The comment on StringCchPrintfW lists %s, %d and %x with an optional '0' flag and width, plus %%. It says nothing about how the '0' flag and width meet a minus sign, what argument type %x takes, or what comes out for cchDest 0 or an unsupported conversion. A caller who passes a pointer to %x, or a format with %u, has no way to know what to expect. I want the comment to name the types (int for %d, unsigned int for %x), to say that a pointer must be cast to an integer first, and to give a concrete case: %02d of -1 yields "-1". It should also say that cchDest 0 writes nothing, that any other conversion writes an empty text, and that both return STRSAFE_E_INVALID_PARAMETER. That error code is what I intend to document. Whether the implementation already does this still needs a look.

The code page comment speaks of CP 932 and '?' replacement. The declarations take defaultChar and usedDefaultChar, judging by how the doc is worded, yet the comment never mentions them. Replacement needs to be spelled out as one default character per unencodable character, with a surrogate pair counting as a single character and an unpaired surrogate counting too. Otherwise a test cannot tell whether a pair produces one '?' or two. Decoding also needs a precise rule: a lead byte followed by a bad trail gives U+30FB, and the trail byte is then read afresh, not consumed. For WC_COMPOSITECHECK the comment should say the kana and its mark stay apart when the page has no precomposed form.

CP_UTF8 deserves its own sentence. An invalid byte decodes to U+FFFD and an unpaired surrogate encodes as U+FFFD. defaultChar and usedDefaultChar must be null for it, matching Windows. The comment should also say that srcLength 0 fails and that the functions are safe to call from any thread. That last claim means the implementation must avoid shared iconv state or guard it, which I still need to check.

Tests should pin each documented edge: %02d with -1, cchDest 0, an unknown conversion, the bad-trail resync, a surrogate pair becoming one default character with the used flag set, UTF-8 U+FFFD in both directions, srcLength 0, and a kana with a mark that has no composed form.